When a backup skips a destination because another backup holds its media folder, the user only sees "em uso por outro backup" in the progress. No stored warning explains which folder and drive are taken, or what to do. The warning should be kept for the job like other warnings.

Right now `executar` sees the travar failure. It logs it to stderr, clears `d.pasta` and calls `andamento.tirar_destino(d.destino_id, MOTIVO_EM_USO)`. The readable message in `s.erro()` never reaches the job's warnings. That message names the media folder and drive and tells the user to wait or rename. I want to pass it through `andamento.avisar` and also save it with `registrar_aviso(diario, ent.trabalho, ...)` so it outlives the run.

The catch is that `limpar_avisos` runs after destination resolution, so it would erase the warning I just stored. I'll move the clearing up, right after the job loads and before `resolver_destinos`. The "earlier run" semantics stay the same. Warnings from this run's resolution then survive. The test in PastaDeOutroTrabalhoFicaForaDaExecucao should check that `avisos_guardados` returns exactly that one message, with the folder «Ana & João/Cartão A» on «Disco 1». That pins down both the wording and that nothing clears it afterwards.